When no export directory is configured, the exporter builds file names like "/20030305.DAT" and writes into the root directory. The batch export may also delete such a root-level period file. An empty directory setting should instead keep records back, show a clear message, and touch nothing.

Today appendToFile opens whatever path it receives with O_CREAT | O_APPEND. Probably the path is the directory joined with a date file name, so an empty settings_.directory yields a bare "/NAME.DAT". handOverCheck also runs its periodic work with no directory set. In the batch export, the reset of a period calls std::remove on periodFileName(directory, day) even when directory is empty. I guard at the point of writing. If the path is empty, or it begins with '/' and has no further slash, appendToFile sets cause to "Adresář pro export není nastaven."_cz and returns false. That way the existing failure path keeps the record, the same as when a file cannot be opened. I also return early from handOverCheck and skip the remove when the directory is empty. I do not reject an empty directory in settings, because that would make the user-facing message harder to reach.

The test clears s.directory and writes one arrival. It expects one kept record, no "/20030305.DAT" in the root, and exactly one shown message that contains the new text. A side effect to keep in mind is that any configured path whose only slash is the first character is rejected too.